Large whole numbers in query output look wrong. A whole value stored as a double, such as 18000000000000000000 from adding two 64-bit numbers, prints in exponent form like 1.8e+19. SQL*Plus prints the digits. The console should print such whole numbers as plain digits, up to about 40 characters, so that output matches what Oracle users expect.

Today cellText formats RAW and BLOB bytes as upper-case hex and sends every other value through QVariant::toString. For a double that means Qt's shortest form, and for a big whole number that is exponent notation. The engine now keeps whole results past 64 bits as doubles when they carry at most 15 significant digits and refuses the rest. So a double that is whole holds at most 15 real digits, and everything after them should print as zeros. I handle only finite, whole doubles whose magnitude is below 1e39, which keeps the output to about 40 characters. I format the absolute value with 'e' and 14 decimals. That gives me 15 mantissa digits once the point is taken out, plus the exponent, so the length is the exponent plus one. I pad the digits with zeros to that length and put the sign back if the value is negative.

I chose this over a fixed 'f' format because 'f' would print the binary noise below the 15th digit. If the length is shorter than 15, I fall through to toString, which still gives exponent form for a round value such as 1e13. Fractions, NaN and infinities also keep toString. A test should pin down that 1.8e19 prints as 18000000000000000000 and 1e20 as 100000000000000000000, that a negative value gets its sign, and that small integers and decimals are unchanged. I also need to include cmath.